The CLI's --list output says why a cable cannot be opened, but it gives only a loose string: the raw FT_OpenEx status number, or a vague "in use or no permission". This reason does not match what the rest of the tool says about the same failure. A cable that cannot be opened should get the same cause and wording the start-up diagnosis gives. The reason should also be available in structured form for JSON output. When no attached cable carries either of the board's descriptions, the user should be told which descriptions were looked for and which devices are actually connected.

Today ProbeCable returns a std::string: empty when the open succeeds, a fixed sentence when the cable has no serial, a fixed sentence for FT_DEVICE_NOT_OPENED, and otherwise the raw status number. That duplicates, more crudely, the diagnosis the flow layer already makes. I'll have ProbeCable return a Diagnosis. A failed open goes to DiagnoseOpen with the status cast to std::int32_t, plus an optional real CableDriver pointer so it can say more about why the open failed. A missing serial becomes Cause::Unopened and keeps the old text. Success stays a default Diagnosis, which is probably Cause::None with an empty line. CableLine then checks probe.line instead of the string.

I'll also add NoBoardCable. It names both LinkDescriptions entries and then lists the descriptions of the cables that are connected, or says that no FTDI device is connected at all. Every caller of ProbeCable has to pass the real cable pointer, or null under a fake driver. Tests should pin three things: a missing serial gives Unopened, a successful open gives an empty line and "can be opened", and NoBoardCable produces the right wording for both an empty cable list and a non-empty one.